While setting up the simplifier, `Build::set_up` allocates a temporary buffer of two vertex pointers for every vertex–triangle incidence, about six pointers per triangle, only to hold each vertex's neighbours until the linked lists are built. On large meshes this causes a large peak in memory use during setup for data that is thrown away moments later. I want setup to run without that per-incidence scratch buffer. Each vertex must still get the same neighbours in the same order, the same triangle lists and counts, and the same face normals, so simplification results do not change.

Right now one `for_ranges` job over `std::max(nv, nf)` does two things. It computes each face's unit normal. It also walks each vertex's incident triangles and records the corners after the vertex's own, in order of first appearance, into its slice of `around`. That slice starts at `2 * first[i]`, so every vertex has room for two entries per triangle. The same job sets `triangle_count` and `neighbour_count`. Then a serial loop on the calling thread builds the `triangles` and `neighbours` linked lists from the atoms allocator, reading the neighbours back out of `around`. The only reason `around` exists is to pass the parallel pass's results to the serial pass, and its size grows with the incidence count.

The serial loop already visits every incident face of every vertex to link the triangle nodes. So I can find the neighbours right there, one vertex at a time, and keep only that vertex's candidates in a scratch vector. I'll make it a member, `candidates_`, cleared for each vertex, so its capacity carries over and it stops allocating once it reaches the largest vertex degree. It needs a declaration alongside the other members, and I should check that nothing else uses the name. The parallel job then only computes normals and can range over `nf` alone. That also drops the awkward `std::min(end, nf)` and `std::min(end, nv)` bounds. I could have kept the neighbour search parallel and shrunk `around` somehow, but any buffer the parallel pass fills still has to be sized for all vertices at once. Neighbour discovery is cheap next to the node allocation the serial loop already does, so losing the parallelism there costs little.

Ordering matters most. Neighbours must still come in order of first appearance over the incident triangles in `incident` order, taking corners `(corner + 1) % 3` and then `(corner + 2) % 3`, with duplicates skipped by a linear `std::find`. Pushing those nodes to the front in that order leaves the list in the same order as before. `triangle_count` used to be set in the parallel job, but the serial loop bounds itself on `x.triangle_count`. So I have to assign it from `first[i + 1] - first[i]` before the triangle loop, or the loop would read a stale zero. `neighbour_count` becomes `candidates_.size()` after the neighbour nodes are linked.

There are some edge cases to check. A vertex with no triangles gets an empty candidate list, zero neighbours and an empty list. If node allocation fails partway, the function returns false as before. The clear at the top of each vertex keeps a failure from leaving stale candidates that matter, since `set_up` is probably not resumed. The linear find is quadratic in degree, the same as before, which is fine for ordinary meshes. The wider loop should still be checked against any high-valence vertex that shows up in practice.

A test should build a small mesh with a known topology, such as a fan or a closed tetrahedron. It should check each vertex's `triangle_count`, `neighbour_count` and the exact order of its `neighbours` and `triangles` lists. It should also cover an isolated vertex and confirm that face normals are unchanged. Running the full simplification on a reference mesh and comparing the output with today's would show that the order-sensitive results stay the same.